Saving a file through a symbolic link currently behaves badly. An atomic replace renames its new copy over the name itself, so a player's link turns into a plain file and the file it pointed to goes stale. Ordinary writes follow any link, even one another user placed in a shared class folder. Writes should follow only links that belong to the program's own user. The atomic replace should keep the link and update the file it leads to. A link owned by anyone else should be refused with EACCES, leaving nothing changed. Temporary copies should also get hidden names that no player's file could share.

Today OpenRegularFile passes the path straight to open with the caller's flags, so a write follows any chain of links at the name, whoever made them. ReplaceFileAtomically resolves the name with ResolvePath, creates a temporary file named target + ".tmp." + six random letters beside it, and renames that over the target. When the name is a symbolic link, the rename replaces the link itself. The player's arrangement is gone and the real file never receives the data. The temporary name is also an ordinary visible name in the player's folder, which a player's own file could plausibly share.

I want one helper, FollowOwnLinks, that walks the links at a path. It lstats each step and stops at the first thing that is not a link. A missing file is no failure, since a write is about to create it. A link whose owner differs from geteuid gives EACCES, in the same way the system refuses such links in shared folders. After 40 links it gives ELOOP. A relative link is joined to its own folder. For the readlink buffer I use st_size, or 255 when st_size is zero, plus one byte. If the read fills the buffer, the link changed between the two calls, so I return ENAMETOOLONG rather than use a truncated target.

I considered canonicalising with realpath or std::filesystem::canonical, but either would follow every link regardless of owner. Always adding O_NOFOLLOW was the other option, but that would break the links players set up on purpose. Walking the links myself lets me check the owner at every step. OpenRegularFile runs the walk only for opens that write, that do not already carry O_NOFOLLOW, and that are not O_CREAT|O_EXCL, since an exclusive creation follows no link anyway. Read-only opens behave as they do now. After the walk, it opens the end of the chain with O_NOFOLLOW added. That way a link that appears at that spot after the lstat makes the open fail instead of being followed. The ENXIO fallback should stat the resolved target as well, so the EISDIR mapping looks at the file that was actually opened.

ReplaceFileAtomically runs the same walk on the resolved name and returns Failed(err) before creating anything, so a refused link leaves every file as it was. The temporary copy is then made beside the link's end and renamed over that file, and the link itself stays. CreateTempBeside splits the target into folder and name and builds "." + name + TempMark + six letters. TempMark is ".zefo-tmp." and lives in the header, so other code can recognise leftovers. Its O_CREAT|O_EXCL|O_NOFOLLOW creation is unchanged. The player's folder script that clears leftovers from a killed game probably needs a look, so that it matches the new form instead of the old ".tmp." suffix.

The header comments for OpenRegularFile and ReplaceFileAtomically need to describe the new behaviour, and FollowOwnLinks needs to be declared there. Callers that report write failures should probably see EACCES come through cleanly as a refused write. How each caller words that notice still needs checking.

A test should place the users' register in a separate folder, link to it from the working name, and give the link to another user with lchown to 65534. That needs root, so the test skips otherwise. Deleting a user should then be refused with the "Cancellazione non riuscita" notice. The register should still list the same three names, the link should remain a link, the target's contents should be byte-for-byte unchanged, and exactly one write failure with EACCES should be recorded. Further cases worth pinning are a link the program's user owns, where the data should land in the linked file, and a relative link.